When a review file or settings file carries an unrecognised "dpi_source", the refusal says the value "is not file or option". That no longer lists every accepted value, since a resolution taken from the face is also valid. The message should name all accepted sources so users can fix their input.

Both SettingsOfAnalysis and SettingsOfFile read "dpi_source" through calibrated::ParseResolutionSource, and when it returns nothing they throw a Refusal saying the value is not file or option. The parser probably now also accepts a face-derived source, so the text misleads anyone who gets it. The fix is wording only: both refusals list file, option or face, keeping the same phrasing and quoting style as the neighbouring "holes" refusal. I leave the parsing and the assignment to dpiSource as they are.

The two messages are duplicated, and pulling them into a shared constant is tempting. Keeping two literals matches how every other refusal in this file is written. I still need to check that the parser really accepts "face", and to look for tests or docs that compare against the old text. A test should feed an unknown "dpi_source" into both paths and pin down the new message. It should also check that "face" is accepted in both.